The packaged-install test cannot use the vddb.ini that ships with the program. It has to rewrite it to turn off the automatic update check. The test should run the installed program with the seed exactly as distributed, so that it checks what users actually get.

Today installedProgramUsesTheUsersFolder copies the distribution tree into a temporary program folder. It then deletes the copied vddb.ini and writes a new one from VD_DIST_DIR with "jour=7" replaced by "jour=0", so the automatic update check never runs. That rewrite exists only to leave the automatic update check out of the first start, probably because the check showed a box before the collection was open. Now an unreachable update site waits until the collection is open and is reported once. Updates in a packaged install are probably left to the package manager, which still needs a check against the packaged-install test in the update suite.

So I drop the rewrite and the QFile in/out handling, and let copyTree's vddb.ini stand. I don't want some other way to disable the check, such as an environment switch: it would again keep the shipped seed from being tested. The test should still show that the installed program, with the real seed and the package marker, uses the user's folder. I should confirm it doesn't stall on an update box.